The command-line tool should stop keeping its index in whatever directory it is run from. By default the index and stopwords.txt should live in a per-user directory, and `-d DIR` should choose another one. Search results should give each file's full path with no empty trailing column. Exit codes should mean something: 0 when there are matches, 1 when a search finds none, 2 on errors such as no index being loaded. The end-to-end test for the per-word "found nothing" reasons must follow these rules and must never touch the real user's index.

The CliReasons test writes a tree and a stopwords.txt into its temporary directory. It then runs the built OLMAREST_CLI through std::system and expects exit status 0 every time. It depends on the tool reading and writing the index and stopwords.txt in the current directory. Once the default moves to a per-user directory, this test would index into the real user's place and miss its own stopwords file. "kernel" would then no longer be reported as a stop word. So the run lambda puts `-d .` before every command, and I note in a comment that the index and stopwords.txt sit in the tree's parent. The in-process Cli fixture can set OLMAREST_DIR instead. Here I prefer the explicit flag, because the command line then shows exactly where the child process looks.

The lambda also needs an expected exit code. Indexing is 0. The first search has zero matches, so it now expects 1. The UTF-8 search finds a.txt and expects 0. Everything on stderr stays the same: the "0 matches found !" line, the per-word reasons, the line that only the first three words are searched, and the UTF-8 echo.

The match row changes from "1\ttree/a.txt\t" to the count, a tab, and the full path built by the fixture's path() helper, with no trailing tab. The test should pin three things: the exact stdout row, the exit code for each outcome, and that a word which found something gets no reason line.